When a vCard's BEGIN:VCARD and VERSION lines are read together and the next line is not a space or tab fold, the reader takes the version as complete. In 2.1, a line with no colon outside quotes also continues the value before it. The clearest case is a bare line of non-ASCII bytes, or a parameter quote that opens and never closes. Such a line belongs to the version, yet the report misses it, for example by not flagging undeclared 8-bit text. The report should treat these lines the same whether or not the quick start applies.

When `CardReport::Reader` finds a card's opening BEGIN:VCARD and VERSION lines whole in the block, it calls `StartWithVersion` at once. It passes `whole` as true whenever the byte after the version line is neither a space nor a tab. That rules out a fold, but it is not the only way a line can go on the version. The slower path also attaches a 2.1 line that has no colon outside quotes to the value before it. So for a line like `N;X="a:é` or a bare `é`, the quick start treats the card as whole, and the undeclared-8-bit finding disagrees with what the full reading would give.

My plan is to make `whole` mean something stronger: the next line surely begins a property. I'll put that test in a small helper, `StartsProperty`. It returns false at the end of the source and for a leading space or tab. Otherwise it scans at most 16 bytes. It returns true on a colon, and false on a quote, CR or LF, or when the 16 bytes run out without deciding. A false answer only costs the quick path, never correctness, so a short, bounded look is enough. I don't need to find the true end of the line.

I also considered checking for quotes alone, or parsing the whole next line. Quotes alone would miss the bare non-ASCII line. Parsing the whole line would duplicate the real reading for no gain. The helper also checks for the end of the source before reading, which the old single-byte check did not do. The comment on `StartWithVersion` needs updating to the new meaning.

For tests, the existing version cases that cover this quick start only hit it when the card does not open the source. The source's first bytes are read alone to tell its form, so they never hold the lines whole. I'll wrap those cases in a `Later` helper that puts a line before the card. Then I'll add undeclared-8-bit cases with `Later`: an unclosed quoted parameter after the version, a bare non-ASCII line, and an ordinary `X-A:` property carrying non-ASCII text. The last one checks that the quick path still reports such text correctly.